Several record generators (the 85-column access record, the 45-column display record and the master-data export) each carry their own copy of the same steps. They set a badge's time and access flags, refuse a badge that has neither right with the "ohne Zeit-/Zutrittsberechtigung" message, and write the same record head and per-reader class groups. The copies have already begun to drift in style and are easy to change in one place but not the others. I want one shared version of that behaviour, with every record byte and console message unchanged.

In handle_badge the access record computes `access`, copies `flag_text(access)` into `badge.access_flag` and the result of `terminal_time_check` into `badge.time_flag`. If neither flag starts with '1', it prints the refusal and returns false. The display-record generator does the same thing word for word. The export does it with a different shape: it presets both flags to "0", raises them to "1", and asks about access even when the badge has no class. In zkdnl17p_format the record gets the number at 0 with width kNumberWidth, AswGvo at 13 over 8 columns (zeroed if blank), the time flag at 21, the access flag at 22 and the day value at 23 over 7. When access is set, each slot that names a reader gets a 5-wide group starting at 30, made of the two-character reader and the three-character AswBkl. The display record is identical except that it stops after kEntries slots and takes its day value from the display code.

My plan is to move the flag-and-refuse step into refuse_without_time_or_access in the refusals module, marked nodiscard so no caller can drop the refusal. Each caller still computes `access` its own way, which keeps the export's class-independent question and the `has_class &&` guard of the access records. The order of the calls stays the same: the access check runs first and the time check after it. I also want to confirm that the helper's `access ? "1" : "0"` matches what flag_text produced. The record head and the groups go into put_badge_rights, which takes the day value and the number of slots as parameters. Passing the count as a parameter is better than a flag per generator, because the access record then passes std::size(badge.reader_slots) and the display record passes kEntries.

Once the group layout has moved, kFirstGroup and kGroupWidth no longer exist in this file, so kLocationGroup becomes a plain 60, which is the value the old expression gave for reader 7. The location still overwrites that group after the rights are written, and on a terminal without reader 7 it is still written, as before. The includes for cstdio and string_view can go. The other generators get the same treatment, and the remaining refusal messages move into printing helpers.

Tests should compare whole records byte for byte, for a badge with access and one without. They should cover a slot that names no reader, a blank AswGvo, and the location both found and not found. They should also check the exact refusal text for a badge with neither right, and that the export still refuses or admits a badge without class as it does now.